Zip archives made by Unix tools such as Info-ZIP usually store file names as UTF-8 but do not set general-purpose flag bit 11. We decode every unflagged name as code page 437, so a name like "ünïcode dir/f.txt" comes out as box-drawing mojibake. Names from Unix hosts that are valid UTF-8 should be read as UTF-8. Names from DOS or Windows hosts, and Unix names that are not valid UTF-8, should still be read as code page 437. Every name must be written back byte for byte as it was read, so rewriting an archive does not change its entries.

Today `SetStoredName` keeps the stored bytes as they are only when they are pure ASCII or when `Flags & FlagUtf8` is set. Every other name goes through `rtl::OemToAnsi` with cp437. `StoredName` mirrors this: it returns the joined directory and file name unchanged under the flag, and otherwise converts it back with `AnsiToOem`. The flag is the only signal used. Many Unix archivers write whatever bytes the file system gives them, which on current systems is UTF-8, and they never set bit 11. Their names are read as code page 437, and that turns each multibyte sequence into two or three unrelated characters.

I could try UTF-8 on every unflagged name and fall back to cp437 when decoding fails. But cp437 bytes from a DOS or NTFS archive can happen to form valid UTF-8, and those names would then be misread. So I also check the host: the high byte of `VersionMadeBy` must be 3, which means Unix. I will put that rule, flag or Unix-plus-valid-UTF-8, into a private `IsUtf8Name(stored)` and use it when reading.

The validity check has to be strict. Loose checking would accept byte strings that never come from a real UTF-8 file system, and those should stay code page 437. I will reject lead bytes 0x80–0xC1 and anything above 0xF4. I will also reject overlong three- and four-byte forms (code points below 0x800 or 0x10000), surrogates from D800 to DFFF, and code points above 10FFFF. Rejecting C0 and C1 as lead bytes already rules out overlong two-byte forms. A sequence cut off at the end of the string must fail: the last continuation byte at `i + n` has to lie inside the string.

Writing back needs its own state. I do not want to set `FlagUtf8` on these entries, because that would change the flags field and the entry would no longer match what was read. Instead I add a private `FUtf8Name` bool, set only when the name is non-ASCII, the flag is absent, and the name is judged UTF-8. `StoredName` then returns the name unchanged under either condition. For the rule to survive copies and resets, `SetDefaults` must clear the bool and `Assign` must copy it. The header comments on `StoredName` and the new member should describe the rule. `NamesChanged` computes `FileNameLength` from `StoredName`, so once `StoredName` honours the bool the length also matches the original bytes.

The test builds a bare 46-byte central record with only the signature, `VersionMadeBy` and the name length filled in, and reads it with `FromCentralRecord`. The cases are valid UTF-8 from Unix (kept as is), the same bytes from a DOS host (cp437 mojibake), a cp437 name from an NTFS host, and non-UTF-8 bytes from Unix. It also covers an overlong form, a surrogate and a truncated sequence from Unix, all decoded as cp437. For each case, `StoredName()` must equal the original bytes and `FileNameLength` must equal their size.